A feature-ranking algorithm today can only learn from records fed to it in one or more data passes of its own. There is no way to split a large data set, have separate algorithms (one per thread, process or machine) read the parts, and then combine them into one that ranks as if it had read everything. A merge is wanted that adds one algorithm's data to another's. It should work with parts combined in any order or tree shape, and with parts saved and restored. It should cleanly refuse algorithms that are incompatible or in the wrong state, without damaging either one.

Right now an algorithm gets its counts only by accumulating records from its own iterator, possibly over several passes. The existing tests cover saving and restoring state in binary, XML and string form, but nothing combines two algorithms. Parallel reading is impossible as things stand. The only workaround is to push all records through a single instance, which defeats splitting the work.

I am adding a merge on the algorithm interface that combines the engines' accumulators directly. Category tables are merged through an ordered sweep of the sorted tables, and counts, means and sums of squares are added together. The result should be what one algorithm would hold after reading both record streams in turn. Saving one part and replaying it into another is not an option, because a restore gives back a separate algorithm and not an addition. Combining accumulators keeps the counts exact and the moments correct to rounding. The engine's pass is left unfinished so that derived values are computed afresh. That lets a merged algorithm continue with more passes, checks, screening, ranking and saves.

The refusals are the delicate part. They must change neither algorithm and must not be stored, so that a bad request does not end the algorithm's useful life. The cases are merging into itself, fields that differ (for example a different weight position), either side already checked or ranked, this side not yet accumulated, and the other side holding a real error such as a short record. A stored error on the receiving side is still returned as-is. An empty part is a special case. It holds a no-valid-weight or no-valid-data error whose counts are nevertheless exact. Merging it into a populated algorithm should give OK and change nothing, and merging a fresh, never-accumulated algorithm in should too. Merging into an empty part, however, returns that part's sticky error.

For the tests, I build synthetic data covering the awkward shapes. One predictor is missing in the first half, one changes value halfway, one is constant and one is entirely missing. Categorical codes include large and negative values. Targets are sometimes missing, weights include missing and zero, and the data comes in both record and transaction form. The main test compares a single pass over 400 cases against parts merged in order, in reverse, as a balanced tree, and merged and then continued by a further pass. The cut points include empty parts and one-case parts. The comparison screens and ranks both algorithms, then compares the observed snapshots and every criterion's statistics. I allow a relative difference of 1e-10 on statistics and 1e-8 on p-values. The maximum differences get printed so the margins stay visible. The "first non-missing" text is removed before comparing, since it probably depends on which part came first.

A second test checks that parts restored from the string, XML and binary forms merge to the same result. The string form must match exactly, and XML within 1e-9, since its text round-trip may round. A third test runs through every refusal case. For each one it saves both algorithms' state to strings before and after the call and asserts that nothing changed. It also checks the error code and the two discrete data values. It then merges for real, saves, restores and compares against a single pass.

Finally, a test fills two algorithms on separate threads and merges them on the main thread. This one is meant to run under the thread sanitizer as well. The remaining work lives elsewhere: new status codes with documented data values, engine-level checks for compatibility and merge state, a merge helper on the sorted tables, and the merge logic for each accumulator class.